The grid sources wrap statements at an old, narrow column limit. Calls, declarations and initializers get split across several lines even when they would fit on one at the wider limit the project now uses. The header control, the list control and the benchmark should be reflowed to that wider limit so the layout is consistent and easier to read. Behaviour must not change.

In CXHeaderCtrl, mouseDoubleClickEvent builds a synthetic MouseButtonPress QMouseEvent from the double-click's position, scene and global positions, button, buttons, modifiers and pointing device, then feeds it to mousePressEvent. paintItem reads the header title and the TextAlignmentRole data. If that data is valid it masks it to the horizontal bits, otherwise it uses AlignLeft. It then draws the elided title with vertical centring. All of this stays as it is. Only the line breaks move: the QMouseEvent arguments go onto two lines, and the alignmentData declaration and the ternary each go onto one line, because they now fit under the wider limit.

The same reflow runs through the list control's header and source and through the benchmark. That covers the InsertColumn, SetItemText and setTextAndColours signatures and the one-line InsertItem, while refreshHeaderState switches to a break after the opening parenthesis. Running the formatter is better than wrapping by hand, because a hand-edited file drifts out of step with the formatter settings. I probably also need to check that the formatter config carries the new limit, so that later formatting doesn't undo this. No test needs to change. The existing grid and benchmark builds should still compile and give identical results, which confirms the change is whitespace only.